The Rodstar and Srod design readers accept an empty or blank element as 0. A file with a blank taper length loads as a 0-ft taper with no complaint. Blank values should be refused like any other text that is no finite number, with a line naming the element. An element that is absent should still read 0.

The writers must keep producing files that read back. Today a template element left empty, or one that holds only child elements, can come out of a write without a number. The reader, once it is stricter, would then refuse that file.

Today `number` and `wholeNumber` take an `emptyIsZero` flag. `childNumber` passes true, so an absent element and an empty one both give 0, because pugixml returns empty text for either. Only the Srod list pieces pass false. I want a single rule: an empty or blank text is no number wherever it appears. So the flag goes away. The only 0 left comes from `childNumber` when there is no such element at all, which covers a format's optional values. To make that work, `textOf` has to return null for a missing element, so it can be told apart from an empty one. I'll also hand the parsing itself to the shared whole-number-text helper rather than keep a local copy.

Refusing blanks puts pressure on the writers. `setChildText` currently writes into the element's last child when that child is text, and leaves an element that ends in an element untouched. That is not where the readers look: they use `text()`, which is the first text child. An element like `<c><x/></c>` would therefore be saved with no text and then refused on read. An element like `<d>read<y/>after</d>` would get the new value after `<y/>` while the reader keeps reading "read". I'll change it to write the first text child, adding one when there is none. A missing element stays missing.

A second gap is tubing. When the design has no valid tubing, the writers skip the tubing fields, so a template that left them empty would write files that fail to read. A helper will fill such an element with 0, the value reading it used to give, and leave a template's existing text alone. Both writers call it in their else branches.

Tests should pin down four things. Values land where `text()` finds them, including beside a child element and before trailing text. A missing element is not created. The fill helper keeps the template's text ("new" by then) but sets a blank element to 0. Empty and blank numbers are refused, while absent ones read 0.